Splitting flowchart source into statements goes wrong when a quote appears inside a label's text, as in A[5" screen]. If a later quote exists anywhere, the line feed is swallowed and the following lines merge into one statement. Only quotes that open a label, including quoted link text, should run over line feeds.

Today SplitFlowchartStatements joins a line onto the next whenever it meets a line feed while inQuotes is set, outside a comment, and a later quote exists, which it checks against lastQuote from one rfind. It does not look at where the quote opened. So in A[5" screen] --> B, the quote after the 5 is taken as open, and the D["x"] further down supplies a "closing" quote. That swallows C and the following lines into the first statement. I plan to record, when a quote opens, whether the last non-space character before it is one that can start a label: a bracket or brace, '|', '>', a slash or backslash, or a link's dash, '=' or '.'. Only such a quote continues past a line feed.

The mark and the flag have to reset in the same lambda that clears current, so they start fresh for each statement. I would rather check the opener than count quotes, because counting still pairs the stray quote with a distant one. Tests should cover the inch-mark case splitting into three statements while a later quoted label stays intact. They should also cover a quoted edge label after "--" spanning two lines.